The support-configuration ordering form hard-codes the number of scopes in several places, as a count of three in loops and a top index of two in range checks. If the scope table changes, these can fall out of step with it. When no valid scope is selected, loading also falls back to a base of zero, which belongs to no scope at all. The load, picture and save paths repeat work too: they reposition a table that has just been opened and set the scope filter a second time. I want one scope table to govern the form, without these repeats.

Today `Scopes` holds three entries, each an item text and a base: Static 100, Dynamic 300 and Cold 200. The code around it does not take the count from that table. `Build` loops to 3 when it makes the radio buttons. `SetScopeIndex` rejects any index above 2. `LoadScope` accepts an index only below 3, and `Timer1Timer` searches three entries for the current base. All four follow the table only by accident. I will derive one count from the table with `std::size` and use it in each place, so the buttons, the bounds and the lookup stay in step.

`LoadScope` starts `FScopeBase` at 0 and overwrites it only for a valid index. That means a bad index filters on the range 0 to 100, which matches no scope, and the grids fill with whatever lies there. I would sooner clamp the index into the table with `std::clamp`, so the base is always a real scope's base. In practice `m_scopeIndex` should always be valid, because `SetScopeIndex` guards it. The clamp matters only as a backstop, and a negative value then lands on the first scope. `Timer1Timer` can drop its `index` variable and call `SetScopeIndex` directly when a base matches. The three bases are distinct, so at most one entry matches and the call happens at most once. `SetScopeIndex` also stops checking `isChecked` before `setChecked(true)`, because checking an already checked button changes nothing.

Several calls repeat work that is already done. `LoadScope` calls `First()` straight after `Open()`, and so does `ShowPicture`, but opening already puts the table on its first row. I will mark that with a short comment in `LoadScope`, so nobody puts the call back. `FormCreate` clears `FMdsNames`, yet `LoadScope` clears it again before it fills the grids, so the call in `FormCreate` can go. `StoreOrder` sets the scope filter and turns filtering on once more before its transaction. The load has already set that filter on `Tab_Abhgnr`, and `StoreOrder` only closes the table and opens it again inside `InTransaction`. I will drop the repeat and note the intent in a comment.

That last step carries a risk. It depends on `Close()` keeping the filter, which I still need to confirm in the table class. It also depends on nothing setting another filter on `Tab_Abhgnr` between the load and the save. `ShowPicture` sets an `A_NR = ?` filter on whatever table it is given. I have to check every caller and make sure `Tab_Abhgnr` is never the table passed in. Otherwise a save after someone looks at a picture would run against a single row.

In `SaveConfigurationOrder`, the error handler closes `Tab_Abhgnr` before it reports the failure. `StoreOrder` closes the table before it starts, and `LoadScope` closes it again first thing. An open table left behind by a failed save is therefore probably harmless. Before I remove that close, I still want to see what `InTransaction` does to open tables when it rolls back.

The tests should pin down the unchanged behaviour. Each scope should load only its own rows. Switching scopes through the buttons and through `SetScopeIndex` should give the same result, and an index outside the table should be ignored. A picture should still appear for the selected row without any explicit repositioning. The case I care about most comes next. After pictures have been shown, a save must write the whole arrangement of the scope and not a single row. A failed save must leave the stored order untouched, and the form must stay able to load again.